The host app can only load a customer or item price list through its windows, so a list cannot be brought in from a script or on a machine without a display. Wanted: run `--import FILE` (with `--sheet`, `--dry-run`, `--rejects`) headless and report the result on the console.

Today RunHostApp dispatches a --quote request to RunQuote before Qt is set up, so a quote works without a display. Everything else falls through to the Reporter and the NoDisplay check, which means a window. The options parser is about to record an import (importFile, importSheet, dryRun, rejectsFile), and CheckImport will reject combining it with --screenshot, --export, --print-pdf, --quote or --mode select. So an import can never need a window, and it should take the same early exit as the quote.

I branch on a non-empty options.importFile right after the quote check and hand off to RunImport, which lives in a new host_app_import header, with std::cout and std::cerr. Its return value becomes the process exit code, as with RunQuote. The Qt setup is never reached. A test should pin down that an import runs and exits without any display, and that a dry run writes nothing to the database.